Appending records to an entity from a staged file only works inside an HTTP request today. The whole path takes the caller's workspace, user and entity id from the request context, and so does storing the refused-rows CSV when validation fails. A watched source's scan runs outside any request and needs to append files to an entity the same way POST load-data does. It should use the same mapping rules, the same failed-row handling and download file, and the same errors. It should not duplicate that logic or fake a request.

Today `append_to_entity` reads everything it needs from `RequestContext`. The body comes from `ctx.json()`, the workspace from `ctx.current_workspace()`, the entity from `entity_id(ctx)`, and the loading user from `ctx.current_caller().id`, which goes into `new_load`. When rows are refused, `FailedRows::refuse` also takes `ctx`, only to pass it on to `store_file`. That function pulls the same workspace and caller from it to record the failed-rows CSV under `data_dir/files/<workspace>/<id>`. A background scanner has none of this, so it cannot reach the append logic.

The context is only ever used for four values: a workspace, a user id, an entity id and a JSON body. So I'll split the function. A new `append_file(services, workspace, user, id, request)` does the real work. `append_to_entity` becomes a thin wrapper that pulls those four things from the context and calls it. The request path behaves as before, and the scanner gets an entry point that throws the same `ApiError`s. Building a fake `RequestContext` might look shorter, but it would tie scan code to request internals and hide where the identity comes from. Passing the plain values is clearer.

The same split goes down one level. `store_file` gets an overload taking `WorkspaceRef` and a user id, and the context version forwards to it. `refuse` then takes the workspace and user instead of `ctx`. `create_entity` also calls `refuse`, and it already has `workspace` and `user` in scope, so I update that call too. The header declares `append_file` with a short note on the body shape it expects, and forward-declares `WorkspaceRef`. The filter path has the same need, so `filter_rows` gets a matching `filter_stored_file` split in the same style. That keeps the scanner from depending on a request anywhere in the pipeline.

There is one naming snag. Inside the mapping loop each item's field id was bound to a local called `id`. With the entity id now a parameter also named `id`, that local would shadow it. Any later use in the loop meant to refer to the entity would quietly pick up the field instead. I'll rename the loop variable to `field_id`. `entity.column(field_id)` is the only lookup that uses it.

Behaviour to keep: both `discardFailedRows` and `discard_failed_rows` are still accepted. A missing or non-array `data` is still rejected. Calculated fields are still refused with the same per-item message. The lease still comes from `workspace.database`. The refresh job is still started for `workspace.id`. The user id now comes in explicitly, so the stored file and the load row must record the id handed in, not some default. Callers outside a request need to pass a real user of that workspace. The scanner side probably needs a look to make sure it resolves one.

Tests should check that POST load-data answers exactly as before, including the refusal message with its row count and first reasons, and the failed-rows download. A direct call to `append_file` with a workspace, user and entity should load rows, attribute the load and any failed-rows file to that user, and land the file under that workspace's folder. Bad mappings should throw the same `ApiError` text. A mapping whose field id happens to equal the entity id should still resolve against the entity's columns and not get confused with the entity id.